When another program already has the programming unit, the probe gives no hint of it. Its interface listing shows the unit like any other, and the result does not explain why that unit was not used. The probe should mark the held unit in its interface line. It should say plainly that the unit is in use by another program and that nothing was sent to it. If a free unit follows, the probe should go on and identify that one as usual. The probe must also keep its own hold on a unit while it talks to it, and release it afterwards.

Today `printInterfaceList` opens each HID interface and prints its path, vendor and product ids and in/out report lengths, then closes it. It never asks whether a programming unit is claimed by someone else. `runProbe` then calls `findAndOpenUnit` with a `DiscoveryNotes` and turns the result into a status, with 1 as the default. Discovery apparently already knows about units that are `heldByAnother`, since the flash program reports exactly that case. The probe only fails to pass it on, so a user sees a unit listed and then no useful result.

For the listing I'll try `transport.claimUnit(handle, path)` only when `isProgrammingUnit` matches the ids, the same way discovery would. On `UnitClaim::heldByAnother` I append " in-use: held by another program" to the line. The probe's own claim should end with the `transport.close(handle)` that already follows, so no separate release is needed. I prefer this over inferring "held" from a failed open. The other program's claim is held on its own open file of the node, and the probe can still open the node, so a failed open would not reveal it. In `runProbe`, the notes from discovery should yield the sentence "programming unit at <path> is in use by another program; nothing was sent to it". When that was the only unit, the status stays 1.

The edge cases are what the tests here need to pin down. With one held unit, the output is the mouse line, the marked unit line and the in-use sentence, with status 1 and no requests at all. With a held unit followed by a free one, the held unit is named but discovery moves on. The output then continues with "programming unit:" and the TUNE-CUBE line for /dev/hidraw2, and the status is 0. Every request goes elsewhere than /dev/hidraw1, and the commands sent are exactly `queryIdentity`, `readEscInfo` and `readEscType`. In both cases `openHandleCount()` must be 1 after the run, meaning only the other program's handle remains. That catches a listing that claims and forgets to close. `violationReport()` must be empty once that handle is closed. I compare only a prefix of the output in the simulated test so the identification details after the unit line stay free to change.

The simulated transport alone won't prove the real backend behaves the same, so I also want tests over `HidrawTransport` against the FUSE node. For that, the node has to treat each open file separately. Right now it keeps a single waiting poll and one reply queue, and it answers release without doing anything. I'll give it per-file state keyed by `fi->fh`, with a queue that starts empty at open. It also gets a `handleRelease` that destroys that file's pending poll, an `openFiles()` count, and an `afterEachReply` hook. The `HidrawFuseTest` fixture, `tuneCubeIds`, `generousTimeoutMs` and `SERVE_OR_SKIP` move into a shared fixture header, so this file can use them. A small helper stands in for the other program: it opens its own file of the node, can claim, and reports whether it holds.

Against the node, the first test has the other program hold the unit. The backend, created with `HidrawListing::extraOnly`, must print the marked line and the in-use sentence and return 1. The node must receive no written reports, and the other program must still hold the unit afterwards.

The second test covers the probe's own claim. After each reply the node runs a hook in which the other program tries to claim and then lets go. All three identification replies must see that claim refused. After `runProbe` returns 0, a claim must succeed. That shows the probe holds the unit for the whole exchange and releases it when it closes.